When a test replaces a host on the simulated LAN, the new machine comes up with a different network card address. The other hosts still remember the old one, so traffic to the replaced host can fail. A replaced host should look like the same machine coming back after a power loss, with the same link address.

Today `hostSteps` creates the veth pair and moves the `kHostInterface` end into the host's namespace without giving it an address, so the kernel picks a random MAC. `replaceHost` deletes the namespace and runs the same steps again, so the rebuilt host keeps its IP but gets a new MAC. The other hosts' neighbour caches still hold the old MAC until they expire or are probed again. That makes a replacement behave like a different machine taking over the IP, not like the same machine rebooting, and it probably makes the tests after a replacement timing-dependent.

I derive a fixed link address from the host index. It starts with 02 (locally administered, unicast), and its last byte is host + 1, matching the last part of `address(host)`. I pass it as "address" on the veth peer. That is simpler than flushing or updating every other namespace's neighbour table. I format it with snprintf into an 18-byte buffer, which is enough for the MAC plus its terminator. Host indexes above 254 would not fit in one byte, but the address scheme already assumes a single final octet. I also update the header comment for `replaceHost`. A test should check that the link address is the same before and after a replacement, and that the other hosts can reach the new host right away.